The desktop window has gaps. The start page is served without the content policy that the application context already defines. The window opens the configured start address instead of the root, which the interface's router expects. The web view also does not honour the extra certificate authorities that the HTTP scope is set up to trust. Two things are wanted for end-to-end tests. Test builds should let loopback-served pages appear in frames. Tests also need a way to make the page's web process end as if it crashed, and a log line recording that the application started.

Right now `build` registers the app scheme directly with `*assets_`, so every `app://` response carries only a content type and a no-cache header. `run` then loads `kAppOrigin` plus `/` plus `context_->window.url`. The interface's router starts from "/", so the window should load the root. The start page must be served there as well, which is why the scheme handler should switch to `serve_address` and use the entry flag it returns.

For the policy, I start from a copy of `context.content_policy` rather than a reference. Under `OSTREL_TEST_HOOKS` I widen `frame-src` to the loopback origins the end-to-end server uses, and the copy keeps that widening out of the shared context. The scheme handler needs the asset server and the policy text together, so I bundle them into an `AppScheme`. `webkit_web_context_register_uri_scheme` keeps only a raw pointer as user data, so the bundle has to live as long as the web context. A temporary would leave the handler with a dangling pointer. I therefore store it in a `scheme_` member next to `assets_` and add the scheme handler include to the header. The header is attached only to the entry response, so scripts and styles are served as before. Right after registration I also apply the extra CA trust from `context.http_scope` to the same web context.

The crash hook has to answer before it acts. If it ended the web process at once, the page's invoke would never get a reply. So it succeeds first and schedules `webkit_web_view_terminate_web_process` on a 200 ms timeout with `main_->view()` as the data. A "started" line with the pid goes through `test_log` in the constructor, so a harness can tell which process it is watching. That relies on `test_log` doing nothing outside test builds, which still needs a check.

Tests should pin down several things. The root address returns the start page with a Content-Security-Policy header, and other assets carry none. A loopback page is allowed in a frame only in test builds. After `test.crash_web_process` the invoke still resolves, and the load-finished log then reports the crash count.